The dataset dialog ("Datensatz laden") handles OK and Cancel itself, repeating the same command loop and exception reporting that other confirm-style dialogs need. That loop should live in one shared place, so each dialog only says what confirming does and the OK/Cancel behaviour stays the same everywhere.

Today DatasetDialog derives straight from ZDialog and overrides onDialogCommand. There it maps Z_IDOK to confirm() and Z_IDCANCEL to close(0), and wraps both in a try that reports any ZException through ZSystem::showException. Nothing in that handler belongs to this dialog except the call to confirm(). I want it in a ConfirmDialog base class that takes the parent and the resource id. That base owns the handler and exposes confirm() as a virtual. DatasetDialog then derives from it, drops its own onDialogCommand, and marks its private confirm() as override.

The constructor now passes IDD_DATASET to ConfirmDialog. onDialogInit and the form setup stay as they are. The base must keep the exact behaviour: OK calls confirm, Cancel closes with 0, and exceptions are shown, not thrown on. A test should pin down that show still returns 1 after a valid confirm and 0 on cancel. Other dialogs with the same handler should probably move to the base as well, but that needs a look.